Pages that users teach the program through the add-page wizard are never filled when they are launched again. The filler for these pages writes nothing and never reports itself as filled, so the driver keeps waiting and the user has to fill the page by hand. A launch should replay every recorded value, including values in frames of the same site or another site. It should also write the current weight into the fields that held a weight code, in that code's unit. Pages with thousands of fields should fill quickly.

Right now CWebUserAdd only stores the name and address in Create. FillContent and FillWeight are empty, so IsFilled stays false. The recorded values live in the settings file under the page's section, in the lists _WGX_TEXT, _WGX_OTHERS, _WGX_TEXTAREA, _WGX_CHKBOX, _WGX_RADIO and _WGX_SELECT. The filler needs access to those settings, so it has to take an IniFile& in its constructor. Every place that creates the filler must then pass the settings in; the browser driver probably does this, and that still needs a look.

The code suggests an obvious approach: look up each element and set it, one call per field. On a page of thousands of fields that takes seconds. Instead I'll collect every write into a QJsonArray and send one call per document for the values and one for the weight. The catch is that I can only tell whether a weight key found a field after the batch has run, so FillWeightFields reports it then. Frames get their own sections, named with _FRAME and an index. Stored values can be longer than the default read buffer, so the buffer goes up to 1024 for the duration of a replay and back to 512 afterwards. Hand-edited entries need care: a check box or radio value that isn't a number leaves the field alone, and empty keys from splitting must be skipped. Tests should run the wizard end to end against a headless browser with frames from both origins. They should check that names containing quotes, backslashes and brackets survive, and that the weight arrives in the right unit.